Many of our GC-tracked extension types each carry their own hand-written deallocator, and every one has the same three steps: stop GC tracking, run the type's clear function, then free through the type's tp_free. This file has three of them, for the async data writer sink, the async incremental file writer and the async writer element, and the same copy exists across the parser, serializer, XPath, iterwalk, tag matcher and rovevarir code. The copies can drift apart and each needs separate review. The deallocation pattern should live in one shared place, with behaviour unchanged.

In this file, sinkDealloc, asyncWriterDealloc and asyncElementDealloc are line-for-line the same apart from which clear function they call. Each calls PyObject_GC_UnTrack, then sinkClear, asyncWriterClear or asyncElementClear, then Py_TYPE(op)->tp_free(op). The three types set Py_TPFLAGS_HAVE_GC and Py_TPFLAGS_BASETYPE, and they already use those same clear functions as tp_clear. So the deallocator is fully decided by the clear function. The other modules I'm touching in the same pass (file reader context, SAX target wrapper, XPath context, PyType, the rovevarir lookup, the multi-tag matcher, the filelike writer, the resolver context and iterwalk) follow the same shape.

I plan a function template in core/slots.h that takes the clear function as a non-type template parameter and produces the three-step deallocator. Each type object then sets tp_dealloc to gcDealloc<sinkClear> and so on. A non-type template parameter makes a distinct plain function for each clear function, whose address fits the C tp_dealloc slot. A macro would also work, but the template keeps type checking: the argument has to be a noexcept function taking a PyObject* and returning int, and the result has to match tp_dealloc's signature. A single runtime deallocator that fetches tp_clear from Py_TYPE(op) is also possible. I don't want it, though, because for a Python subclass of one of these BASETYPE types, Py_TYPE(op) is the subclass and its tp_clear may not be ours. Binding our clear function at compile time gives exactly what the hand-written copies do.

On behaviour, the order has to stay untrack, clear, then tp_free through the object's actual type, because subclasses allocate with their own tp_alloc. The clear functions in this file and the others shown, apart from xpathContextClear, return 0 after Py_CLEAR on their fields, so discarding the result is fine. One check is xpathContextClear, which returns the result of baseContextClear(op): I'll read that function to be sure the dealloc path can ignore its result, as the old xpathContextDealloc already did. None of the removed deallocators call PyObject_ClearWeakRefs or a finalizer. I'll probably check whether any of these types declare a weaklist offset, since the shared template would need to handle that too, and the old code didn't.

Each affected translation unit needs to include core/slots.h. The template has to be visible in every unit that names it, so it belongs in the header and not in a .cpp file. The old static helpers go away once nothing refers to them. I should also grep for any other caller of sinkDealloc, asyncWriterDealloc or asyncElementDealloc, or of the same-named helpers in the other modules, for example a subtype that chains to the base dealloc.

Tests should pin down that the behaviour is unchanged. Creating and dropping each affected object, including one caught in a reference cycle and collected by gc.collect(), must not crash or leak. A Python subclass of a BASETYPE type such as the async writer must deallocate cleanly. Under a debug build the refcount totals should be steady across repeated create and drop loops.